When a record line in a source file holds a control character, the refusal today is the same vague "the code holds a comma or a control character" used for a comma in the code. Even an ESC sequence in the description probably gets through. Control characters anywhere in a record should be refused with a message naming the exact code point, because a terminal would act on them when the record is printed. Tabs stay allowed.

Right now a U+001A sitting in the code field comes back as "demo.fonte:1: the code holds a comma or a control character". That lumps it in with a real comma, and the message points at the code even though the trouble is the byte itself. I expect a control byte in the description, such as ESC starting "[2J" or the C1 character U+0081 encoded as two UTF-8 bytes, is not checked at all. I'll check that before relying on it. So the check should cover the whole record after it is decoded, and should report "control character U+XXXX: a record is text, and a terminal would act on it", with the code point written as four hex digits.

Tab has to stay accepted, because descriptions may contain one. The C1 case means the check has to run on decoded code points and not on raw bytes below 0x20. A comma in the code keeps its old message. The tests should cover U+001A in the code, an ESC in the description, U+0081 from UTF-8, a tab that is accepted, and the line number included in each refusal.